A computation that may fail half way, such as a session run over a state, currently copies the whole state up front and keeps that copy so it can go back. Each event therefore pays for copying every slot. The state should instead be written in place and still be restored exactly on failure, including removing any slots the computation added. Payloads it only grew in place must also stay put.

Today exec_session takes an Env by value plus a separate kept Env. run_transducer looks each updated slot up in that kept Env to find the kept value the UndoLog measures payload writes against. So the caller must hold a whole second Env for the length of the computation. The log only records list and map writes, not the slots themselves. I want the log to own the slot state too. On a slot's first write it keeps a cheap copy of the old value (payload shared), and hands that copy back as the kept value. A slot the computation creates is recorded so it can be erased.

Order matters in rollback. Slots must be restored and added slots removed before the payload entries are undone, because the undo check needs the kept value to be the payload's only holder. The working value sitting in the slot would otherwise still count as a holder. Asking for the same slot twice must return the same kept value, so it is not re-kept after it has been written.

The test writes a slot in place and adds a slot, under both commit and rollback. It checks that the list payload's address never changes, and that the Env ends up either with both writes kept or exactly as it was before.